When a user changes regional settings in the system (for example date, time or number formats) while the program is running, the main frame never learns of it, so the display keeps the old formats until a restart. Running instances should pick up such edits as they happen.

Right now CKmApp::InitInstance creates the main frame, hides it, and installs it as the thread's main window. Nothing ever tells it about system-wide setting changes. That is probably because the platform layer has no path that forwards the equivalent of a win.ini or locale change notice to our windows, so the frame keeps whatever regional formats it read at startup. I'll add a watch that starts only once m_pFrame->Create has succeeded. Starting it earlier could deliver a notice to a frame that doesn't exist yet.

The shutdown side matters as much. ExitInstance should stop the watch first, before SaveSettingsOnExit and SetStartupHooks(nullptr), so no notice arrives while the frame and document are being torn down. Stopping has to be harmless when the watch never started, for example when frame creation failed. The new settings_watch header needs a look to confirm it supports that. A test should check that a simulated settings change reaches the frame after creation, and that no callback fires after exit.